The end-to-end test helpers have grown untidy. Every test file writes its own small routines for choosing a menu command, waiting for a dialog, finding its edit boxes, reading check boxes and closing it. There are two ways to read a window's text, one of which cannot carry characters outside the ANSI code page. A dialog control looked up by a wrong caption fails silently instead of saying what is missing. I want one small, shared way for tests to drive the tool bar's dialogs and message boxes. Window text should always come back as UTF-8. A missing control should produce a clear error.

Right now the harness offers two text readers. `WindowText` goes through the ANSI `WM_GETTEXT`, and `Utf8WindowText` uses the wide form and converts to UTF-8. `SampleEditor` has both `Text` and `Utf8Text`. Alongside them sit helpers that hardly anyone needs from outside: `IsTopmost`, `Children`, `FocusOf`, `FindTopLevel`, the `OpenedClipboard` guard and `WaitForSelection`. Message boxes go through `FindMessageBox`, which returns a `MessageBoxInfo`, and then `AnswerMessageBox`. The test files each add their own layer on top: `Choose`, two `Close` overloads, `ChildrenOfClass`, `Checked`, and an `IndentDialogView` that looks up its own buttons. `Close` with a button, `Checked` and the view's `Click` pass whatever `FindDescendantByText` returns, including nullptr, straight into `ClickWindow` or `SendMessageA`.

I plan to collapse this. `WindowText` itself becomes the wide reader that returns UTF-8, so the ANSI path and `Utf8Text` go away. Tests then compare UTF-8 everywhere. I am putting a small dialog value type in the harness rather than leaving a helper set in each test. Its job is to find direct child controls by class prefix, find an item by caption and throw if there is none, click an item, read a check box, and wait until the dialog is hidden or close it with a key. Test files can extend it, as the indent dialog does by adding its memo and spin handles. The session gains a `Command` step that selects all, waits for the target and then chooses from the menu, or simply clicks the button when no keys are given. It also gains an `AwaitDialog` step that throws when the caption never appears. Once nothing outside this file uses the single-purpose helpers, I can inline them where they are used: the focus check inside `Focus`, the clipboard open in `ClearClipboard`, and the menu check as a `std::ranges::any_of`, which needs `<algorithm>`.

For message boxes, `FindMessageBox` becomes a private lookup that returns the HWND. The public API becomes `AnswerBox`, which waits for a box, records its caption and text joined by "|", clicks the box to the front if needed, presses the key and waits for it to close. It returns an empty string when no box appears. `NoMessageBoxFor` covers the opposite case. That lets a test assert a single string instead of juggling an optional struct.

One edge case changes what I must compare. In `SelectAll`, `EM_GETSEL` reports positions in UTF-16 units, but `Text()` is now UTF-8. Checking the end against `Text().size()` would fail for any non-ASCII text, so I compare against `Widen(Text()).size()`. The class-prefix match has to ignore case, since controls may report "Edit" or "EDIT". `CompareStringA` with the invariant locale on the truncated class name handles that. `Focus` also stops pressing Ctrl+End, and its comment drops the promise about the caret. Callers that assumed the caret would be at the end still need a look, although `SelectAll` follows with Ctrl+A anyway.

The header has to follow all of this: the removed declarations, the new dialog type and the new session methods. The blocks and indent tests need rewriting onto the new API. Any other test that calls `Utf8Text`, `Children`, `AnswerMessageBox` or `WaitForMessageBox` needs to be found and moved across too.

The tests should pin down a few things. Non-ASCII editor text should read back intact through `Text`. `SelectAll` should succeed on such text. Looking up a dialog item by a wrong caption should throw a harness error naming that caption. `AnswerBox` should return the caption and text and leave no box visible.